The set-up wizard is awkward to drive from the keyboard. Enter only ever means Next, so on the results page it cannot finish. Escape does nothing, and the key focus can start where Space presses the wrong button. The fixed-size window may also offer minimise and maximise buttons it has no use for. Enter should press whichever of Next or Finish is the way forward, focus should sit on that button, and Escape should cancel. The window should offer only a close button. Finish should reach the chosen chip the same way start-up does.

Today the constructor sets its own window flags (dialog, title, close button, system menu) and marks NextCMD as the default button once. Nothing changes that default later. When the wizard reaches the results page, Next is disabled and Finish is enabled, but Finish never becomes the default and never takes the focus. InitForm forwards key presses it does not handle to QWidget::keyPressEvent, not to a dialog's, so I can't rely on any built-in default-button or Escape handling. Enter and Escape need explicit handling. The focus also starts wherever Qt puts it, probably on the first button in tab order, CancelCMD, so Space can cancel by accident.

I'll add one place that decides the forward button: Next if it is enabled, otherwise Finish. It sets the default flag on that button, clears it on the other, and gives it the focus only when it is enabled. I call it at the end of the constructor and after every Next or Back click, since those are what change which buttons are enabled. Going back from the results page re-enables Next, so Next becomes the default again. In keyPressEvent, Return and Enter click whichever of Next or Finish holds the default flag, Escape clicks Cancel, and every other key falls through to the base class. A click happens only if the button is enabled, so Enter on a page where neither is usable does nothing. Enter pressed inside SearchResultsLIST has to reach the form as well, probably because the list ignores it. That is worth testing directly, not assuming.

For the frame, I'm moving the flag set-up into a shared useFixedDialogFrame next to centerOnScreen. It adds CustomizeWindowHint, which is what makes the window system honour the short list (title and close only), and it drops the system-menu hint. frmAbout should use the same helper so every fixed-size dialog looks alike. I call it after setFixedSize, before centring.

Finish currently sets the printer port index, inversion, device address, gChipAddress and port type one `attempt` at a time. The SMBus entry takes its own short path, and the fallback with no choice only resets the port address. Start-up does yet another hand-written version. I'd rather turn the selected entry into a place, using ChosenPlace on the search's FoundPlace or chipsetSMBusPlace. Then I hand that place to the same GoToChip road that start-up uses, with failures skipped so Finish keeps its step-by-step tolerance. With no choice, it goes through ReturnToStartUpPort. The register window's manager is only told about the chip when the place reached is on the printer port, as before. It now gets the port from the place that was reached, not from a separate read. Building the result entries moves out of ChipSearch into a free BuildResultEntries. The entry-tag parsers leave ChipSearch's header too, so their new home needs checking. The UPDCFG constant now comes from the register header. The Windows build checks go to the shared windows_version helpers, and I need to confirm those helpers cover the same build numbers the local list did.

Edge cases: the printer-entry bounds check against both FoundPorts and EntryAddresses has to carry over unchanged. A non-matching or empty selection must still fall back to the start-up port and disable communications.

Tests should pin down several things. At start the focus is on NextCMD, and Space presses Next. Return from the medium page runs the search. On the results page Finish holds both the focus and the default, and Enter sent to the results list finishes with gChipAddress at 0xA8 and the main window shown. Escape requests quit. The wizard and the About box carry CustomizeWindowHint and the close hint but no min/max or help hints. The wizard's minimum size equals its maximum size.